For a long run, the JSON report has to be built as one complete string before it is saved. That string can need more memory than the run leaves, and then the JSON file is lost. The JSON should be written out piece by piece as it is produced. The file should still be finalized only after everything has been written.

Today `OutputFile::commit` takes the whole content and does two jobs at once. It writes the content, either to stdout with `fwrite` and `fflush` when the path is "-", or to the file in a loop that counts `written`. Then it finalizes, with an `inPlace_` branch that takes over `fd_`. A caller that wants to stream therefore cannot hand the data over in parts. I will split the method into `write(content, error)`, which can be called repeatedly with the same writing code, and `commit(error)`, which only finalizes. For "-", `commit` just returns true, because each `write` has already flushed. The batch code can then pass `file.write` as the sink for `writeJson` and call `commit` only if every piece succeeded.

`writeCsv` still passes the whole text to `commit`. That form either stays as a wrapper that calls `write` and then `commit`, or that caller has to change; the header needs the matching declarations. If a write fails partway, `commit` is never reached, and I still need to check what the destructor does with an uncommitted file. Tests should check that several writes join into the exact content, that nothing is finalized before `commit`, and that the "-" path still works.